The number readers keep their own private idea of what counts as a digit and a blank, and the dice parsing code keeps a second, separate copy. Readers of other forms should share one definition of these characters, so that the rules cannot drift apart between parsers.

Right now the number-reading source has file-local IsDigit, IsLeadingBlank and IsBoxBlank, plus a SkipLeadingBlanks inside an anonymous namespace. The dice code redefines the same ideas as IsSpace, IsDigitChar and SkipBlanks. Its space set happens to match the leading-blank set: space, tab, \n, \v, \f, \r. Two copies of one rule invite drift. I am moving the character tests into the header as constexpr inline functions so any reader can use them, with IsDigit renamed IsDecimalDigit to make clear it is ASCII 0–9 only. SkipLeadingBlanks moves out of the anonymous namespace and is declared in the header. The dice code then drops its copies and calls the shared ones.

IsBoxBlank also goes public. It only covers spaces and tabs, because box text should not treat line ends as padding. A new TrimBoxBlanks helper stays private. Tests should pin down that IsSeveralDice still accepts "2K6" and " 2 k6" and rejects text without a digit after the die letter. They should also check that LeadingWholeNumber still skips every leading-blank character.